Reading a Python Decimal into a decimal field fails when its str() uses exponent notation. Values such as Decimal("0E-8"), Decimal("5.0E-7") or Decimal("1E+2") are rejected with "invalid decimal string", although they are ordinary decimals. They should read as the same value and scale that format(value, "f") shows, in both the engine and Django field readers.

Today convert_field_value handles DecimalKind by passing call_str(value) to text::parse_decimal through parse_text. parse_decimal only accepts "[+-]digits[.digits]", with "_" separators after the first digit. Python's str() of a Decimal switches to exponent form for small or scaled values, so legitimate Decimals fail. The Django path in read_django_value has the same problem because it parses the __str__ text directly. I don't want parse_decimal itself to accept exponents. It is the general text parser, so that would also change what plain string input is allowed to look like. The rewrite should apply only when the Python object is a Decimal. That is probably why decimal_reading_text takes the object, and why names for the "decimal" module and "Decimal" are being added.

The helper returns either the original text or a positional form built into caller-owned storage. The positional form comes from positional_decimal_text, which drops integer digits past 40 and fraction digits past 30 so huge exponents stay cheap. I'll move DecimalKind into a small read_decimal that keeps the same mismatch message, and apply the same helper in the Django reader. Tests should pin "0E-8" to "0.00000000", "-0E+5", "1E+50" still giving TooManyDigits, and non-exponent inputs returning nullopt.